Per-entity lookups in the entity registry get slower as the number of entities grows. Every component table is searched row by row to find an entity's row. With many entities this makes a single query or removal linear in the entity count. I want per-entity lookups to stay cheap as the registry grows, without changing the insertion order that iteration over a table relies on.

Today a component table is just a Lib::DynamicArray of Row<T>, where each row holds the entity id and its record. EntityRegistry::IndexOf walks the table from index 0 and compares each row's id until it finds a match, returning -1 otherwise. That scan is the cause: anything keyed by entity id costs O(n) per table. Switching to swap-remove would make removal cheap, but it would break the insertion order that iteration probably depends on. So I am keeping the rows ordered and adding an id-to-row index alongside them. I am wrapping both in a small Table class so the two cannot drift apart. Adds write the index entry before appending, and Clear empties both. Removal still shifts later rows down, and their index entries have to be rewritten. That stays linear in the rows after the removed one, but lookups become constant on average.

IndexOf on the registry becomes a call through to the table. RemoveRow and any other code that calls Add, Remove or Clear on a raw array needs checking so that every mutation goes through the wrapper. Iteration keeps working through begin and end. Tests should pin down several cases. After removing a middle row, lookups of the later ids must return their shifted positions. A removed id must return -1. Clear must leave no stale entries. Iteration order must match insertion order.